The output network's low-pass, taken without the coupling capacitor Cout, is bounded loosely over a box of part values. Its bound should be exact, taken from the ends of its parts' ranges, so stage enclosures stay tight and the best-build search prunes well.

Today, when I turn a box into PartIntervals, every dimension gets the same kind of run. Its ends are c.values[box.lo] and c.high(box.hi), and its inverses are the stored inverse at the low end and 1 / c.high(box.hi) at the high end. The low-pass dimension receives that run as lowPassUs with inverses it does not need. The header comment says every factor, the low-pass included, is bounded by a disc. That over-covers a factor which, without Cout, can be bounded exactly from the ends of its parts. I will give lowPassUs a plain PartInterval of its two ends and update the comment to say this.

For ordinary elements I will build the interval from c.values at both box indices and the matching precomputed inverses, so each end and its inverse come from the same table. Why ordinary elements should end at c.values rather than c.high needs a check against how Candidates defines high.

While here, I will hoist the pair spacing out of the loop in FindBestBuilds and move the mirror_ member comment, which trails lowPass_'s line, back onto mirror_.

A test should check two things on a range of boxes. First, that the low-pass bound equals the low-pass magnitudes at its interval's ends. Second, that enclosures still contain responses sampled inside the box.